When a file scan walks one folder for several masks, the matches for every mask after the first are held until the walk ends. Each one keeps its own path string, so a long list costs an allocation per match. Deferred matches should cost only their paths' characters, with the reported order and results unchanged.

Today the walk's `later` member is a vector of deques of `Match`. Each `Match` owns a `QString` path, a `FolderListing::Found` entry and a `repeated` flag. A large folder matched by several masks therefore piles up many small heap strings. The deques were chosen so the list never stands doubled while it grows, but each path is still its own allocation. The log view is moving its line texts into a shared `core::TextStore`. I will use the same store here: a `Deferred` record holds a `TextStore::Ref` for the path next to `repeated` and the entry, and the walk owns one `paths` store.

The visitor adds `match().path` to the store when it defers a match. It passes `before` as the repeated flag directly, so nothing is set afterward. `walkGroup` reads each path back with `text()` and releases the ref before calling `report`. A ref left unreported on a stop just goes away with the store. The main test should cover the store itself: random adds, releases and repeats, texts reading back correctly while held, and no blocks left once every ref is released.